The first frame's zeroed memory is made on the calling thread before the window exists, so startup waits for it. It should be made on another thread while the window opens. It should still reach the first frame whether it arrives before or after the window.

Today SdlGraphicsBackend::make_frame_ahead(w, h) allocates a ZeroedPages of w*h*4 bytes itself, and only when there is no presenter yet. The caller must therefore do the allocation on its own thread before opening the window, and that thread sits idle meanwhile. I want another thread to build the pages while this thread opens the window. So the interface takes ownership of ready-made pages through a new give_frame_ahead(ZeroedPages, w, h). Keeping the old signature and spawning the allocation inside the backend would hide the threading in the backend. Handing the pages in keeps the backend unaware of threads. This header now includes platform/zeroed_pages.h for the parameter type.

Because the pages may arrive after the window is up, the SDL backend has to forward them to presenter_->take_frame_ahead when a presenter exists. Otherwise it stores them as before. Empty pages and non-positive sizes are ignored. A test should mark the pages and check that the first locked frame of the given size starts with that mark, both before and after an OpenGL window. For the software renderer it should not, since that presenter keeps no frame of its own. Every caller of make_frame_ahead also needs updating.